A print job's result can end up with the wrong chat user, or go nowhere. The job may finish after the user who received it has signed out, or after someone else has signed in. The result should go out only while the login that took the job is still signed in. Otherwise it should be held for that login's next sign-in. Also, with nobody signed in, sending a chat message should not start a login under an empty identity.

Today, when SendChatMsg is called while m_loggedIn is false, it calls LoginChat() without checking who is signed in. It returns early, with false, if that login attempt fails. So a message sent with no account or chatId at Login_DataDriver starts a login under an empty identity. I'll check first that both GetAccount() and GetChatId() are non-empty. If either is empty, I log a warning naming the target and return false. The header comment should then say that no login starts without a signed-in user.

The bigger gap is job results. The print handler now stores loginAccount and loginChatId with each download, because the job can end on the executor thread long after a sign-out. I'm adding SendResultOfLogin, which takes that account and chatId and posts itself with a queued invokeMethod so it runs on the driver's own thread. There it compares the stored login with the current one. If they match, it sends through SendChatMsg. If not, it calls KeepForNextSignIn with KeepDeadlineFor(msg), keyed by that account and chatId, so the stranger never gets it. I prefer this over plain SendChatMsg, which would use whoever is signed in at the time. A test should call it from another thread after a sign-out and confirm the result is kept and not sent. It should also confirm that a matching login sends at once.